The chat test that checks Bea never receives Ana's public line sent before Bea's public window exists proves little. It only asserts the line is absent, and it may check before that line has even reached Bea, so it passes whether or not the line would have been dropped. The test should pass only if Bea's side really handled that line and discarded it.

Right now Ana sends "chat-public primo" and I wait until Ana sees her own line. Then Bea sends "secondo", both see it, and I assert that Bea's lines do not contain "<Ana>  primo". Nothing makes sure Ana's first line has arrived and been processed at Bea before that assertion. A negative check done too early is a race: it can pass even if the line would later show up in Bea's public window. Waiting for a timeout would be slow and still not prove anything. A better approach is an ordering barrier. After "primo", Ana sends a private line to Bea, "dopo". Ana's messages to Bea probably arrive in the order she sends them, so once Bea shows "chat|Ana|<Ana>  dopo", the public line before it has been handled too. Only then does Bea open her public window with "secondo", and the absence check now means something.

The extra private line affects the existing private-chat check. That check compares the exact filtered "chat|Ana|" and "chat|Bea|" lines with QCOMPARE against just "ciao Bea" and "ciao Ana". So the public block has to move after that comparison, or "dopo" would break it. The test should pin down that Bea sees "dopo" before "secondo" is sent, and that "primo" stays absent on Bea's side afterwards.